The button-mnemonics helper takes the whole main window just to reach its eight buttons. Because of this it depends on the main window's header. The main window is being split into separate features, and the helper should work from the buttons alone, keeping the same Alt+letter underlining.

Today applyButtonMnemonics takes a Form1 reference. For each entry in kMnemonics it asks form.PushButton(mnemonic.button) for the button and rewrites its caption through withMnemonic. It only ever uses the buttons, but it still pulls in form1.h. The header also forward-declares Form1, so anything that includes it is tied to the window class. Form1 is being slimmed into a host for features, and this coupling cuts the wrong way. Form1 already keeps m_buttons as an array of eight QPushButton pointers, so I pass that array in by const reference instead of adding some narrower interface. The header then only needs a forward declaration of QPushButton plus <array>.

The button numbers in kMnemonics are 1-based, so the index is mnemonic.button − 1. I use at() so a bad number throws rather than reading out of bounds. The header comment should state that the array holds PushButton1..PushButton8 in order. The call site becomes applyButtonMnemonics(m_buttons). A test should build eight buttons with captions, apply the mnemonics and check the exact resulting texts. That pins down the ordering and the off-by-one.